The per-extension table miscounts some extensions. The five-character limit is checked before upper-casing and counts UTF-16 units. So ".ßßß" gets a row that reads as a seven-character ".SSSSSS", while ".😀😀😀" is rejected even though it shows as four characters. An extension that grows when upper-cased can also end up mixed into the row for files without an extension. Byte sums are signed and can overflow on huge sparse files. The limit should apply to the upper-cased extension as displayed, counting characters. Rows should never merge wrongly. Byte totals should be unsigned and stop at the 64-bit maximum.

Today `insertType` compares `extension.size()` against `longestExtension` before calling `toUpper()`. That measures UTF-16 units of the original spelling, not characters of what the row shows. Upper-casing can lengthen text: ß becomes SS, and the ﬀ ligature becomes FF. A surrogate pair counts twice. `countFile` uses `asciiKey`, which returns 0 for anything non-ASCII or too long. The empty extension also packs to key 0, so such an extension probably can end up sharing the empty extension's row, depending on which arrives first. The key should only be built for extensions that already fit, so that no longer one collides with a shorter one.

I want one shared predicate in the header: it counts the upper-cased string's characters, skipping low surrogates, and allows at most five. `insertType` upper-cases first and then checks. `countFile` keeps a cheap ASCII path, since upper-casing ASCII keeps the length and a plain byte count is enough. `asciiKey` then loses its `plain` output and its rejection logic. The registered-extension listing also filters with `key.size() <= 5`, so it should call the same predicate to stay consistent with the table. The byte sums become `std::uint64_t`, including `bytesAt` and both entry points. Adding goes through a small `Row::add` that saturates at `UINT64_MAX` instead of overflowing.

Tests should try ".ßßß" and ".ﬀﬀﬀ" both before and after empty-extension files, and expect a single row "\t2\t5". They should check that emoji count once each, that ".äöüß" is rejected and ".ßß" accepted, and that the predicate agrees with `count()`. For the sums, two files of 2^63−1 bytes should sum exactly. Adding more, including a mixed-case ".IMG", should pin the total at 18446744073709551615 in the row text.